Test helpers and tests refresh derived data on polygon records by passing the raw literal 0x1FF to update(), and elsewhere ~0u to markDirty(). Nobody can tell what these numbers mean, and they silently fall behind if another dirty bit is ever added. Callers should ask for "everything" by a name.

Both cornersWithUserNormal and withUserNormal call update(0x1FF) on the geometry before reading or writing user normals through getNormalId. The literal is meant to mean "recompute every derived table". It only means that as long as the dirty bits fit in nine bits. Decimation's finishRun already marks with ~0u, which is a different spelling of the same intent. That inconsistency is the real problem. I want a single named mask, dirtyAll, next to the existing dirtyEdgeToFace flag, and every caller across the tests and finishRun using it.

This is a spelling-only change in this file, so behaviour should not move as long as dirtyAll covers every bit 0x1FF covered. I still need to check that it is at least that wide and that update() accepts extra bits without complaint. No new test is needed. The existing user-normal tests in Normal, Unite, ChipOff, SoftEdge and ExtrudeFacet passing unchanged is the check that matters.